Plug-ins loaded by the host, whether from a plugins folder or in-process, cannot find their resources by bundle identifier the way they do on the real platform. Today nothing tells the toolkit which identifier belongs to which bundle folder, so a lookup by identifier fails. Each plug-in bundle that declares its CFBundleIdentifier in Info.json should be known to the toolkit under that identifier. A malformed Info.json should give a warning in the host log, not a silent failure.

Right now `PluginManager::loadFolder` walks the bundles in a folder, sets `plugin->resources` to `bundle / "Resources"`, loads the code with `loadCode`, and keeps the record. `addInProcess` only stores the name, resources path and entry point, and marks the record as in-process. Neither step tells the toolkit's bundle layer anything, so plug-in code that asks for its bundle by identifier has nothing to match against. I want a small helper, local to this file, that reads `Info.json` in the bundle root with nlohmann::json and passes the `CFBundleIdentifier` string and the bundle path to `ns::Bundle::registerBundle`. I call it from `loadFolder` only after `loadCode` succeeds, so a bundle whose code failed to load is never registered. For in-process plug-ins I have no bundle path of my own, only resources, so I take `resources.parent_path()`, and only when resources is non-empty.

For edge cases: a missing Info.json is normal and stays quiet. I check that with the error_code overload of `exists`, so a permission problem does not throw. I parse with exceptions off. If the result is discarded, is not an object, or has no string identifier, I log one warning through `host.log()` that names the file, and I skip registration. A test should load a plug-in whose bundle has an Info.json and check that its resources resolve by identifier. It should also check that a broken Info.json gives exactly one warning and still loads the plug-in.